The painting code's header comments still say the scratch buffers and band copying rely on OpenMP threads. Painting now runs on the library's own worker team, so these comments mislead readers about which threads need scratch and how bands are spread. They should describe the current threading.

The comment on preparePaintScratch says it sizes the scratch for every thread OpenMP would start now. The comment on the paint-and-copy routine says the canvas is copied into `output` band by band over OpenMP threads. Other parts of the library have moved off OpenMP onto a worker team with per-thread TeamPlace state. So these comments now point at the wrong mechanism. Someone checking how many scratch slots exist, or which threads touch `output`, would look in the wrong place.

The fix is to the wording only. The thread count for scratch now comes from frameThreads, the number of threads a frame would use, so I name that. The copy comment says bands go over the worker team's threads. The rest stays as it is: the false return when memory runs short, the note that `output` may be the source of the dots' colours, and the AVX2 and paintDotRows paths. No test is needed for comment text. Other files that still mention OpenMP probably need the same check.